Several simulator test files each define their own local SimTerminal helper that builds a TerminalConfig for loopback. The copies have drifted: one takes an optional address, the others don't. I want a single shared helper that all of them use, so the tests stay consistent.

Right now each test file has its own SimTerminal inside an anonymous namespace. Every copy fills a TerminalConfig with id and channel and an address. In this file the helper takes an optional address argument that defaults to empty, and an empty value is replaced with "127.0.0.1:0". The copies in the other two files have no address parameter and always use "127.0.0.1:0". Because the same function exists several times, a change to how terminals are set up has to be made in each file, and the copies can keep drifting apart.

I'll add one definition under the test support headers in itarnvale::test, next to FreePort. Each file will then include support/SimTerminal.h and pull the helper in with a using-declaration, so the call sites stay the same. The shared version has to keep this file's optional address and the fallback to "127.0.0.1:0" when the address is empty, because callers here may pass one. Calls with two arguments in the other files have to compile as before. I should also check whether other test files keep their own copy and move them over too. The existing tests are the check: they should still build and still bind to the loopback address.